Several coupon-statistics dialogs each carry their own private copy of a tiny helper that turns a UTF-8 Greek string literal into a QString. A few also carry their own copy of a "text is blank after trimming" check. Four or more files hold the same few lines. This invites drift: one copy could change its conversion while the others don't, and reviewers have to confirm each copy is identical. I want these dialogs to share one helper for Greek UTF-8 text, and one for blank checks, instead of keeping private duplicates. Nothing the user sees should change.

In the first-page dialog file there is an anonymous-namespace function, Text, that wraps QString::fromUtf8. Every Greek caption goes through it: the buttons BBtnOpen, BBtnBack and BtnNext, the group box title, the checkbox, the file-dialog name filter, the labels built from the edits table, and the message texts used by AskYes, ChooseCoupon, LoadKupFile and WarnOfCodesWithoutCategory. The summary frame, the special-analysis frame and the page module each define the same Text in their own anonymous namespaces. Two of them also define Blank, which returns text.trimmed().isEmpty().

The duplication exists because each file grew its own local convenience. Nothing ties the copies together, so a later change to how Greek literals are decoded would have to be made in every file. The fix is to put the UTF-8 conversion in one small shared header, utf8_text.h in couponstats/ui, exposing Utf8Text. Each of these files then includes it and drops its local Text. For the blank check, the page module and the special-analysis frame already have couponstats/page_cells.h available to include. I'll rely on IsBlankText from there rather than add another helper. I still need to confirm it is declared there with the same trim-then-empty meaning.

I considered keeping the name Text and just moving it into a header. A bare Text in a shared namespace is too generic, though, and could collide with other symbols once several headers are included together. Utf8Text says what it does. I also considered converting every literal to QStringLiteral. QStringLiteral needs a string literal at the call site, but several call sites pass const char* constants or loop variables: kNoCompetitionInSeasons, kCodesWithoutCategory, kSaved, and the caption field in the edits loop. A runtime fromUtf8 wrapper keeps those working unchanged.

One edge case is the summary frame's file-scope constant kCaption. Including a shared header into a file with a generic name like that risks confusion or shadowing if anything else uses kCaption. I'll rename it to kSummaryCaption while I'm in that file. The .arg() calls on the converted strings keep working, because Utf8Text still returns a QString. The AskYes helper in this file stays, now using Utf8Text("Ενημέρωση") for its title. The reflowed constructor initialiser list should keep the same member order, though initialisation order follows the class's declaration order either way. I'll keep BBtnOpen through kind_ in sequence and only rewrap the lines. The OpenDialog1 setup lambda keeps the same three calls.

Beyond these four files, other couponstats UI sources probably have their own Text or Blank copies too. I should grep for QString::fromUtf8 wrappers and trimmed().isEmpty() helpers and fold them in, or deliberately leave them. Each file that drops a local helper must add the include, or it won't compile. The new header needs an include guard, and it should probably make Utf8Text inline so including it from several translation units doesn't break the ODR.

Because behaviour should be unchanged, a focused unit test on the shared helpers makes sense. Utf8Text on a Greek literal such as "ΚΟΥΠΟΝΙ" should equal the QString built from the same bytes via fromUtf8. IsBlankText should return true for an empty string and for one made only of whitespace, and false for "0" or any text with a non-space character. Beyond that, a build of all the touched files and a quick look at the dialog captions would confirm that no caption ends up mis-decoded.